A loaded checksum list can only be checked against the files on disk. Users want to compare it against a second list file. Entries should be marked as a check would mark them, and entries found only in the other list should appear as new. This shows how two saved lists differ without reading the disk.

Today TMainWindow checks a loaded list only against the disk. It keeps FCheckedList as the path of the list being checked, for its report, and the menu guards such as CanUpdateList decide what is allowed while something runs. I need a new menu path that marks every entry the way a check does, but with the other list's records standing in for the disk, and that ends the list's check so the usual result views and the report work unchanged. The guard should allow the action on a loaded list before or after its check, as long as nothing runs or loads. Otherwise it tells the user why, as the other guards do.

The detail views need new reasons for this case. rrNotInOtherList covers a missing entry. rrOtherListDigest covers a bad one, where the other list's digest travels in TResultDetails::Computed. The report shows ncNew rows as "NEW". I also keep FComparedList so the report can name the list the marks came from; it stays empty when the marks came from the disk. CompareWithListChosen returns false, after telling why, when the lists cannot be compared. That case probably covers an unreadable other list or a mismatched digest kind, and it still needs a look. Tests should pin down that entries marked missing, bad and new are right, and that FComparedList is cleared by a normal check.